Today the test fault injector makes file operations fail by returning raw errno values such as EACCES or ENOSPC. Those codes fit POSIX but not every platform's layer, so tests can't show what each system would actually report. Tests should name the failure in a platform-neutral way, and each system should report it with its own code.

Right now hooks::FaultInjector returns an int: an errno value to fail the operation, or 0 for none. Every test that injects a failure includes cerrno and returns EACCES, ENOSPC, EIO, EEXIST, EPERM or EROFS. That ties the hook to POSIX meanings. On a system whose file layer reports failures with its own codes, an errno has to be mapped somehow, and the test can't be sure the program sees what that system would really say. I'd rather the hook describe the kind of failure and leave the code to each system's layer. So I'm adding a small enum, Fault. It covers None plus the failures the tests actually use: access denied, not permitted, read-only, already exists, disk full and device error. The injector will return a Fault instead of an int.

I'm choosing an enum over keeping int with per-platform constants, because an enum keeps the tests readable and stops odd values from slipping in. Every injector in the tests has to change. That means dropping the cerrno include, returning Fault::None instead of 0, and changing the case tables from errnoValue or error fields to a fault field. Each system's layer still needs a look, so that it turns each Fault into its native code. The tests should still expect the same message numbers as before, for example 61 for disk full, 57 for a device error and 70 for access denied. That confirms the mapping keeps the behaviour the program sees.